Inflating Huffman-coded blocks is slow because every literal, length and distance symbol goes through a bit-by-bit canonical decode. Large compressed inputs should decompress noticeably faster, with exactly the same output bytes, status codes and state as today.

Right now decode_block_data loops over decode_symbol against the canonical litlen and distance tables for every element until end-of-block or a fault. That per-symbol walk is the cost. I want a table-driven decode that runs whenever plenty of input and output room remain. The exact decoder stays the definition of every result. So I pass an optional lookup structure into decode_block_data and, at the top of each loop turn, let decode_fast take as much as it can. If decode_fast consumed end-of-block, I return INFLATE_OK. Otherwise it hands back and the exact path decodes the next symbol, with the state exactly as the exact path would have left it. I choose this over rewriting decode_symbol itself because the slow path stays untouched and handles margins, invalid symbols and faults.

A null pointer must keep today's behaviour, so tests can turn the fast path off. The caller in the dynamic-block code builds the tables and passes them in. The fixed-block caller probably needs the same update. Tests should decode the same streams with the fast path on and off and compare bytes, statuses and counts. They should also cover the edge cases: near the end of input or output, codes longer than the table width, and invalid symbols.